When the runtime is installed but its web view fails (it does not show the page in time, cannot be made transparent, or keeps failing), the user is told the WebView2 Runtime is missing. That sends them to reinstall something they already have. The notice should say the runtime was found but its web view did not work.

Right now Webview2Environment has two tell_user overloads. The two-argument one just forwards with MissingPiece::runtime. Webview2View::fail calls that short form, so every web view failure is reported as a missing or unstartable runtime. The same shortcut exists for missing_runtime_notice. The cause is that MissingPiece has no value for "the runtime is there, its web view is not working". I am adding a web_view value and deleting the two-argument overloads, both here and on missing_runtime_notice. With only the explicit form left, every caller has to state what is missing, and no call site can fall back to "runtime" without anyone noticing.

The environment's own failure from CreateCoreWebView2EnvironmentWithOptions really is a runtime problem, so it passes MissingPiece::runtime explicitly. Webview2View::fail passes web_view. The header comment on tell_user needs rewording. The notice text for web_view still has to be written where missing_runtime_notice is built. The "told once per start" behaviour must stay as it is. A test should run a runtime that never answers and check three things: exactly one dialog appears, it still carries the timeout error, and it says the runtime did not show its page rather than calling it missing.